Running `qmtool lev replace` on a level file that sits in a folder the user cannot write to needs a test. The command should fail with status 1 and print the writer's error message on stderr. It must not claim "Replaced". It must leave the file byte-for-byte intact and create no stray files in the folder. Otherwise a half-finished save could go unnoticed or corrupt a level.

The existing replace tests only cover folders that can be written. They check that objects are replaced whole and that replacing back restores the original bytes. Nothing pins down what happens when the write itself fails. That matters because a writer that saves through a temporary file next to the target needs write access to the folder, not only to the file. If it gets that wrong, the command could report success, leave a partial file, or leave leftovers. I want a test that makes the folder read-only and checks the failure path. I set only owner_read and owner_exec so the file can still be read but nothing can be created or renamed there. The test then runs `lev replace` on objects 16 and 41 and restores owner_all right away, so the TempDir can clean up even if the assertions fail.

The test expects status 1, a non-empty stderr, and output that does not start with "Replaced". It also checks that the file equals the original bytes and that the directory entries are exactly "t.lev". That last check catches temp files left behind. Permission bits mean nothing to root, so the test returns early unless `qmtest::runsAsPlainUser()` holds. That needs the plainuser.h include and <filesystem>. Whether the tool already behaves this way, or whether its error handling has to change, still needs a look at the writer code.